When a tool run is stopped on request and its child process gets killed, the result can still look like a success. A stopped run should always be reported as a failure, with exit code -1, whatever state the process is left in. Callers must never take a cut-off run for a finished one.

Today, when a stop is requested, runTool kills the process, waits up to 5000 ms for it, and breaks out of the loop. Afterwards the exit code comes only from process.exitStatus(): -1 for anything but NormalExit, otherwise process.exitCode(). That is fragile. If the child is stuck in the kernel and waitForFinished(5000) gives up, QProcess probably still reports NormalExit with exit code 0, and the killed run passes as a success. I would rather not rely on what exitStatus says after a kill on each platform, so I'll record a killed flag when the stop path kills the process.

The result then becomes: the notStarted branch stays first, then -1 if we killed the process or it did not exit normally, and only otherwise the real exit code. The existing exitCode != 0 reporting should then handle a killed run like any other failure. The stop test in TestWorkflow should check for exactly one "Exit with -1 from" message, next to the existing check for the kill message. I still need to confirm that this message comes from that reporting path.